The test kit's temporary box root has three problems. It always lands in /tmp. It wipes any BOX_SERVICE_ROOT the test run had set. It cannot clean up boxes that a test made read-only. The sharing tests also keep their own private throwaway-account helper. Other tests need these accounts too, so they should be shared.

Today TempRoot builds its folder from a fixed "/tmp/tessad-test-XXXXXX" template. Its destructor simply unsets BOX_SERVICE_ROOT, so a root chosen by the test runner is lost after the first TempRoot. That matters even more because a later test points the variable somewhere else on purpose. I'll have the header keep a previousRoot string, filled in by the constructor and put back by the destructor. An empty string means the variable was unset, so I unset it again rather than setting it to "". The constructor should honour TMPDIR. The cleanup has to chmod the tree to u+rwX before rm -rf, because an ordinary account cannot empty a read-only box.

The Account struct and makeAccount live inside the sharing test. I'm moving them into the kit as Account with make, remove and as. Other files can then create throwaway useradd accounts, which only works as root. make deletes any stale account of the same name before creating it. The sharing test then has to drop its local copy and call the shared one.